When the Sondrel service ends a signed-in session, for example by refusing the refresh token, the app signs out quietly. The web page never learns of it and keeps showing a signed-in user until it happens to ask again. The page should receive a "session-ended" event with a null payload whenever the service ends the session, whichever command finds it. The user's own sign-out should send no such event.

Right now a refused refresh makes the auth layer drop the session. The command that hit it, such as `sondrel_session`, then reports `signedIn: false`, and the gateway turns an unrecoverable 401 into the "sign in to use the AI Assistant" failure. No one tells the page. The auth object needs one hook, `session_ended`, fired only when the service ends the session. A sign-out the user asks for must not fire it. Neither should a 401 that a refresh mends, or a second 401 after a sign-in has already replaced the refused session. The gateway tests cover those distinctions. I can't just emit from each command's failure path: several commands can find the same ending, and logout also clears the session, which would make the page think the service kicked the user out. So the app side only needs a small wiring function, `send_session_end_to_page(app)`, in a new header. It installs a handler that sends the event name "session-ended" with payload "null".

The hook probably fires from the background worker, so the test waits on `auth->background.wait_idle()` before reading `FakeApp` events. The account test first checks that logout after a normal sign-in sends nothing. Then it signs in with an already-expired token (`sign_in(0)`), has refresh answer 401 `invalid_token`, and calls `sondrel_session`. It asserts `signedIn` is false and that exactly one event, "session-ended null", went out. That pins both the payload format and the single send.